When a register window is destroyed, its list views (the operations list, and the monthly and yearly automatic-operation lists) can outlive the list models they display during teardown. A view must never outlive its list, even briefly, so that teardown cannot touch a list that is already gone.

Each Fenetre1 holds three list models as members: ListOperation, FieldOpAutoMois and FieldOpAutoAnnee. It also holds views reached through ListOperationView(), FieldOpAutoMoisView() and FieldOpAutoAnneeView(). The views are probably children of the window's widget tree, and the models are plain members. Members are destroyed when the destructor body ends, while Qt deletes child widgets later, in the QWidget base destructor. So a view can still exist, and still react to signals or repaint, after its model has already been destroyed. The fix probably belongs in Fenetre1's destructor, or in the member and ownership order, so that the views are deleted explicitly before the models. That still needs a look in the window code.

The test should pin down the order. I hook QObject::destroyed on the three views and on the three models, delete the window, and expect all three views to go before any of the three models. Recording a plain sequence of strings keeps the check simple. It does not depend on which view goes first, only on all views going before all models.